When a command-line mode or rotation change is waiting for confirmation and the run is interrupted (Ctrl-C, a kill, the terminal closing), the change stays applied because nobody confirmed it and no countdown is left to undo it. An interrupted run should revert every unconfirmed change at once. It must never act on a different display that has since taken over the same number.

Right now the strip reverts a pending mode or rotation only when its own countdown runs out, through revertMode or revertRotation. The CLI's confirm waits in session.settle(). If that throws because the run is interrupted, the countdown dies with the process and the change is never undone. I want one strip call that undoes everything pending now. confirm catches the exception, drops its banner subscription, calls it, prints the "Not confirmed" line and rethrows. Calling revertMode and revertRotation one after the other from the CLI would duplicate the strip's logic and skip a guard it needs.

That guard is the edge case. The display may have left during the countdown and its number may now belong to another one, so I first check manager.stillNames(number(), display.identity). If it matches, I revert each pending kind. If not, I only forget it: stop the matching task, clear the stored previous value, emit changed. A test should apply both a mode and a rotation, revert early, and check that the original mode and 0° are restored, both banners are gone, and no further calls happen later.